When the main program is ended with SIGTERM on the kernel host, it should shut down like a proper session end. That means the images inserted in the drives are remembered in the product key. The single-instance mutex has to be gone afterwards, and so does the main window. Today nothing pins this down. A termination from the host could drop the remembered images or leave the instance marker behind, and the next start would then restore nothing or refuse to run. This needs a test against the real program.

The test file runs the real main program as a child process. It already covers the quick insertion, the hand-over to a second instance, and the remembered images across two runs. That last test ends the program with a posted window message (26248), not with a signal. Nothing checks what happens when the host sends SIGTERM. I want a test that starts the program with /mini and waits for MainWindow. It then inserts an ISO into E: and sends SIGTERM with ::kill, which needs csignal. The program should exit with 0, with err0.txt in the failure message. The product key should hold "1:" plus the image path under "E:". The mutex must not open, and MainWindow must be null. The test name says the images are written after the message loop. I expect the exit path does the saving, not the signal handler, and I still need to check how the kernel host turns SIGTERM into a session end.

The existing mutex check opens with SYNCHRONIZE. I'll switch it to MUTEX_ALL_ACCESS in both places. That way "no instance left" does not hinge on which access bits the host's OpenMutexA honours for a missing object. It is a harmless but stricter request.

Around this, the window layer's header probably now defines WM_ENDSESSION. So the local fallback define in the main program's header can go, since its #ifndef guard already skips it whenever the real one is defined. The main-window test that sent WM_QUERYENDSESSION with a raw 0x80000000 should use ENDSESSION_LOGOFF, which I expect the header now provides as well. The wait gets 30000 ms because shutdown with writing the key can take longer than a normal exit.